The records library offers more than its callers use: one catch-all header, a separate attached-or-not query beside the name lookup, file numbers of 100 and above, and console step-back. I want that surface trimmed, with the tests still covering closing and fatal write failures.

Today this test file pulls everything in through records/records.h. It checks detachment with is_attached, both after records::close(12) and after the fatal write to the directory named out.csv. In the wider trim, the library keeps only the table of numbers 0 to 99. check_number now throws "file number out of range" for anything outside that range, and the map-backed numbers and the console replay go away. With that direction, one query for whether a number is attached is enough. attached_name already answers it, since "" for an unattached number reads as detached. So I express every detach check through attached_name instead of keeping a second function. I still need to confirm that attached_name really returns "" for a closed or never-opened number.

The include of the umbrella header becomes includes of the specific headers this file relies on: output, input, files, console, fatal and text. The numbers used here (12, 86, 87) stay inside 0 to 99, so no test needs renumbering, although other tests using 100 or more need a look. The tests should pin down three things: close leaves attached_name empty, a failed write both is fatal with its message and detaches the number, and writing again to 12 after the close starts a fresh, empty fort.12.